The command-line host can register the control, list devices and formats, show file info, play and convert, but it cannot record. Now that the control can record, I want a `tonwell record FILE` command. It should take the fixed or user record format, an optional time limit, the input device, the record level, the silence settings and the buffer length. It should show a live level bar on a terminal, stop cleanly on Ctrl-C or when the time is up, and leave a valid file. The control's own errors should come out the same way they do for the other commands.

The host already has a pattern for each command: a function parses its arguments, creates a `Control`, sets properties through `put`, subscribes a `PrintingSink` to the event source, calls the method, and runs `QCoreApplication::exec()` until an event ends the loop. `play` and `convert` follow it, and `run` dispatches to them by name. Recording is missing from that dispatch and from `printUsage`. The control now implements `Record` instead of returning `E_NOTIMPL`, so the gap is only on the host side. I'll add a `record` function in the same shape.

For arguments I accept one positional FILE and the options `--format`, `--user-format`, `--seconds`, `--device`, `--level`, `--silence-level`, `--silence-timer`, `--buffer` and `--silence-deletion`. The level, silence and buffer values are 16-bit properties, so a small helper rejects numbers outside -32768..32767 at parse time rather than letting them wrap. `--seconds` has to be a non-negative double. `--format` together with `--user-format` is a usage error, and so are a missing FILE, a second positional argument or an unknown option. All of these print the usage and return 2, as the other commands do. Within range, I pass values through unchecked. A buffer of -1, for example, goes to the control, which refuses it with its own property error, and `failure(hr)` prints that and returns 1. A user format of bad hex or an empty string also reaches the control. The control's message then names the actual problem, which is better than anything the host could invent.

For the format, a user format means setting `RecordFormat` to 256 and then `RecordUserFormat` to the text. Otherwise I set `--format` or a default of 2. The optional properties are set only when they are given, so the control's defaults stay in force otherwise. Each `put` is chained on `SUCCEEDED(hr)` so the first failure is reported.

Stopping is the part that needs care. Exiting the loop directly on Ctrl-C or a timeout would skip the control's cleanup, and the file might not be closed properly. Instead, both paths call `StopRecord`, and only `DoneRecord` (DISPID 2) calls `QCoreApplication::exit(0)`. The control fires that after closing the file. A signal handler can't safely call into the control or Qt. So the handler only sets a `volatile sig_atomic_t` flag, and a 50 ms `QTimer` on the event loop checks the flag and calls `StopRecord`. The time limit is a single-shot timer, started only when `--seconds` is given. Afterwards I restore SIGINT to `SIG_DFL`, clear the level-bar line and unadvise the sink.

The level bar reuses the `LevelBar` and `ProgressBar::onTerminal()` helpers. On `VUChange` (DISPID 4) it draws the second argument, the record level, and only when stdout is a terminal, so piped output stays one event per line. If `Record` itself fails, I return the failure before entering the loop. The input may also end by itself, in which case the control fires `DoneRecord` without any stop, and the same exit path handles it.

The test should run against the virtual input device. It should record a short raw input that vanishes at its end and check three things: exit status 0, output ending in `DoneRecord`, and a file that is a 46-byte header followed by exactly the input bytes. It should also check that a `--seconds` limit ends an endless input with `DoneRecord`. Finally, an unwritable path, bad hex, an out-of-range buffer and an empty user format should each exit 1, with the control's code and text on stderr. The usage text and the host's header comment need the new command too.